The rigid-body grid hash hangs when a shape's bounds cover an enormous area, such as a 1e8 by 1e8 box, or when a bounds query spans a huge region. Inserting, rehashing or querying walks every covered cell, which for such boxes is around 1e14 cells and never finishes. These operations should finish promptly, and a huge shape should still be found by queries exactly once.

Right now rbHashHandle, rbRehashAndQueryEach and rbHashQueryBounds each take rbCellsOf for the box and loop over every (i, j) cell in it, mapping each cell to a bin with rbCellIndex. The table has only numCells bins, so any box with more cells than that just visits the same bins again. For a huge box the loop runs for an effectively unbounded time. I'll move all three onto one helper, rbForEachBinOf, that takes a visitor. It computes the cell count as a double so the product can't overflow. If the count is at least numCells, it visits every bin index once. Otherwise it walks the cells as before. Visiting a bin that the box doesn't actually cover only adds a candidate, and the pair's bounds test drops it. An empty range returns early. Rehash and insert still skip bins that already hold the handle, and the query still relies on the stamp for reporting each entry once.

The test inserts a 1e8 box into a table with 1000 cells and size 10. It checks that the box lands in exactly numCells bins. It then queries with near-infinite bounds and expects exactly one pair, which should be the huge shape.